The platform table class that collects rows from REST responses is named `MemoryTable`. The name describes where the data lives, not what the class is: an ordered set of typed fields plus appended rows that can be emitted as a data packet. Rename it to `RowTable` in the platform header and implementation and at every use site, with no change in behaviour.

Today `plat::MemoryTable` holds field definitions and rows. `AddField` refuses new fields once rows exist, `Set` checks the field index and the current row, and `DataPacket` serialises everything. In this file, `AppendRows` fills such a table from the JSON items. `ReadOutcome` takes an optional pointer to one for caller-supplied rows and builds a local one when `op.result` is `DataPacket`. I only want the name to say what the type is. A type alias would let the old name survive and keep both spellings in circulation, so I prefer a clean rename of the class and of every reference.

Everything that names the type has to change together, or the build breaks. That covers the class declaration and its member definitions, the `ReadOutcome` declaration and definition, `Runner::Executar`'s parameter, `AppendRows`, the local in `ReadOutcome`, the test fixture's `Run` helper, the local table in `RowsAreAppendedToTheCallersTable`, and the fuzz-style `Read` helper. The Portuguese exception messages still say "tabela em memória". They are user-visible text, so I leave them alone. No behaviour changes, so the existing tests, such as `RowsAreAppendedToTheCallersTable`, should pass once their type name is renamed and are enough to confirm it.